CSmallButton is still declared in the global namespace, while the neighbouring UI types such as AScanPainterWidget already live in the torvo namespace. The global name is inconsistent with the rest of the code and risks clashing with other code. The button class should live in torvo, and every header, dialog, benchmark and test that refers to it should keep compiling and behaving exactly as before.

Right now CDgsViewControls, like CClassicKamsel, CInstrumentDlg and CUSBSaveOpen, forward-declares a global `class CSmallButton;`. It then holds raw pointers to that type for m_modify, m_apply and m_close, and returns them from ModifyButton, ApplyButton and CloseButton. Once the class itself moves into torvo, each of those global forward declarations would name a different, incomplete type, and the pointers would stop matching. So each header needs its forward declaration wrapped in `namespace torvo { }`, and its members and accessors need the torvo:: prefix. I'm keeping the forward declaration rather than including the button header, so include costs stay as they are. I'm also writing the qualified name out in full rather than adding a using-declaration in headers, which would leak into every file that includes them.

The other changes follow from this. Construction with new, the signal pointers &torvo::CSmallButton::clicked in the connect calls, CTorvoDlg's Dgs*Button accessors and its m_softKeys loops, the benchmark, and the tests all need the qualified name. Behaviour does not change. The existing tests still check visibility, text and enabled state through the qualified type, and the main thing to confirm is that everything compiles and those tests still pass.